The image tests check thrown errors with a hand-written try block, an ADD_FAILURE for the "nothing was thrown" case and a catch that compares e.what(). This appears in the alpha-stream, clipboard, missing-skin-resource and bitmap-filter tests, and the same pattern is in sibling test files. The repetition hides what each test is checking and makes the expected messages hard to scan. Each such check should read as a single expectation on the exception's message. Every test must still fail when nothing is thrown, and the expected messages and exception types must stay exactly as they are now.

In this file, four places test failures the same way. The broken-stream cases in AlphaImageStream load each stream inside a try, call ADD_FAILURE("loaded") if the load returns, and otherwise look for c.message in what(). The clipboard check loops over two unary-plus lambdas, one for LoadFromClipboardFormat and one for SaveToClipboardFormat, and compares against "Clipboard does not support alpha images". The missing skin builds TAlphaImage(L"NOSUCHSKIN") and expects "Resource \"NOSUCHSKIN\" not found". The filter test expects an EAssertionFailed whose message ends with the line number of each filter. All of these have the same three parts: run the code, fail if it returns, match the caught type and read its message.

The sibling test files are being changed at the same time. They use a shared helper in "steps.h", xptest::ErrorMessage<E>(callable), which I take to run the callable and return e.what() as a std::string when an E is thrown. I still need to check in steps.h that it records a failure when nothing is thrown, because the old ADD_FAILURE did that and the expectations must not pass silently. I also need to check what it does with an exception of a different type. The old catch clauses let those propagate, and gtest reports that as an error. I include steps.h here and replace each block with an EXPECT on the returned message.

A local macro would be shorter for this one file, but the other test files already use the shared helper. Using it here keeps the idiom the same everywhere, and the exception type stays explicit as a template argument, so a wrong type can't slip through a broader catch.

The clipboard case needs some care. The lambda pair was there only so one catch body could serve both calls. I remove the loop and join the two messages with "; " into a single EXPECT_EQ against the doubled string. Both calls still run on `a`, and both must throw EInvalidGraphicOperation. If one of them changes, the failure output shows which half is wrong. A short alias, Refused, keeps the line readable.

For the missing resource, the lambda captures nothing and builds the object as a local, so the constructor still runs. For the filters, the line-number concatenation stays exactly as it is and only the catch plumbing goes. In the stream cases, what() used to be wrapped in std::string before calling find; the helper already returns a std::string, so the message is used directly. The following EXPECT_TRUE(image.Empty()) check still runs after the load attempt, because the lambda takes image by reference.

The tests must keep pinning down the same things as before: the exact message text for the clipboard, the missing resource and the assertion, a substring match for the broken streams, the exception type in each case, and a failure whenever a call returns normally instead of throwing. The empty-image invariant after a refused stream also stays. No expected message text changes, so any mismatch after the rewrite would point to the helper's behaviour and not to the library.